Build codes can now be copied from the board and pasted back from the clipboard. The bad-input test already covers starting the program, choosing a class, switching language and loading plan files, but it does not cover pasting. Pasted text can be anything: an empty clipboard, a chat message, binary junk, a huge run of code-like prefixes, a damaged code, a code from a newer version, or a code for a class this data folder lacks. Each of these should give a clear error. The window should stay usable, and the plan already on the board and its undo history should be left exactly as they were.

The test keeps a catalogue of BadInput entries. Each entry holds a name, an Action, a step that writes files into the test world, the file involved, a fragment of the expected message, and an Outcome. The test runs the action and collects the dialog messages. It then checks that the window is enabled and still titled "Runeplan 3.1.0". For LoadPlan it also compares boardState with a snapshot taken before the load, so "nothing lost" is checked. Pasting is a new way for outside text to reach the board, and the catalogue has no Action for it.

I add Action::PasteCode. Each case writes its text to p.code in the world folder. The test then clicks cell (1, 1) three times to put a plan on the board and takes the snapshot. It reads p.code, puts its text on the clipboard and clicks the bt_paste button. I go through the button and the real clipboard rather than calling loadBuildCode directly. That way the test follows the path a user takes, including whatever turns a thrown Error into a message. I need to confirm that the clipboard works on the platform the tests run on.

Restoring the board is not enough. A failed paste must also not push an undo entry, or a later Undo would act on a change that never happened. I therefore also check that w->history().count() is 3, one entry for each click. I apply the history check to LoadPlan as well, since those cases also load over a plan on the board. The count of 3 assumes their setup also leaves three entries on the stack, and I need to check that. The history() accessor returns the undo stack, so the test needs QUndoStack, along with QClipboard, QGuiApplication and the build-code header.

The cases cover the different ways a paste can fail. An empty text and ordinary words should both give "not a build code". 5000 random bytes go through QString::fromUtf8, so invalid sequences turn into replacement characters. A megabyte of 'R' with each "RR" replaced by "RB" tests that searching for a code in long noise neither hangs nor crashes. For these two I match only "build code", because the exact wording is not what matters.

A text that begins "RB2Dd" followed by 71 'x' should be reported as a damaged build code. The same text starting "RB9Dd" should be reported as a newer format; the digit is probably a format version. For an unknown class I add a small helper, codeOfClass, which builds a well-formed code through encodeBuildCode with only the class code set. With "Zz" it should give "class Zz is not in this data folder", the message loadBuildCode throws when a class is missing.

Every paste case expects Outcome::Error, never Fatal. After each one, the shared tail of the test checks that the first language and class still load and take points. So the test pins down that each bad paste gives a message containing the expected fragment, leaves the window enabled with its title restored, and leaves the board and undo history as they were.